The print server only understands its own request shapes, so POS software built for the usual network fiscal printer protocol cannot use it. Such software sends the operator as a string like "0002" with a separate "operatorPassword", and uses item types such as "discount-amount", "surcharge-amount" and "footer-comment". It may send a payment with no amount meaning "the rest", and clock values as JavaScript writes them. It also sends reversal and "rawRequest" bodies. The server should accept these, fall back to the configured operator, and let payment names be mapped. Whatever the printer cannot do should be refused with a message naming the reason.

Today ParseReceiptRequest and ParseSumRequest resolve payment names against a fixed list. The receipt's operator is optional and can only be given as an object with id and password. Every line is either a sale or a comment, marked by a boolean. Payments must each carry an amount, and a clock value ending in "Z" is refused. None of this matches what POS clients of the network protocol send, so the parsers, and this test file with them, have to move to the protocol's shapes.

Payment names become data. I want a payment type map that the parsers take as an argument, with defaults giving "cash, check, card, coupons" as its supported text. Card maps to 1 and coupons to 3. A loaded configuration can add a name such as "bank" with a code, or drop one with null. Unknown names, codes out of range, codes sent as strings and non-object bodies are refused, and a failed load leaves the previous map untouched. An unsupported payment in a receipt must be refused with that supported list in the message, so the till learns what it may send. Passing the map explicitly, rather than reading a global, keeps these tests free to use a default-built map.

The operator is now always present on the request. An operator choice object resolves against the configured OperatorRecord. An empty or missing operator falls back to the configured one, with the configured password unless "operatorPassword" is given. Naming the configured operator's number also takes its password. Naming another operator without a password gives an empty one. The old object form still works. Mixing the object with "operatorPassword" is refused, and so are numbers like "10", non-numeric strings, a bare integer, passwords that are too long or not strings, and a cash body carrying an amount.

Lines get a kind rather than a comment flag, because the protocol has subtotal discounts and surcharges by amount and footer comments besides sales and comments. A subtotal discount is stored as a negative amount and a surcharge as a positive one. A sale may name a department. The printer changes a single line by percent only, so a line modifier by amount is refused saying "percent only" rather than silently converted. A subtotal change needs a sale before it and a positive amount, and a missing amount must say "missing". An out-of-range department, a footer comment without text and an unknown type like "refund" are refused too. The "rest" payment has no amount. When two payments both lack one, the error should name payments[1].amount, so the existing bad-row case needs that second payment.

The clock parser should accept milliseconds, which are dropped, and "Z" or "+hh:mm" offsets. UTC and offset forms of one instant must give the same time_t. A trailing dot, "+2", "+15:00" and a space before Z stay refused. That means the old bad example with "Z" turns into one with a foreign suffix. Reversal requests must check all six fields and the reason, naming "taxbase-reduction" when the reason is wrong. The printer side probably refuses reversals after that. A raw request takes its command from the first character and converts the rest to Windows-1251. An empty string, a control character, or an extra "command" key are refused.

The tests should pin each of these points: the parsed shapes, the operator table, each refusal message, map loading with its rollback, instant equality for the clock, and raw decoding.